The main window's "Registru de casa" menu entry does nothing today. Operators cannot open the daily cash register from the program. They need it to check the day's balances and produce the register and payments-list spreadsheets, choosing a day or period first. The generated files should open in the desktop's office program, the same way the main window already opens model files.

In the work-window setup, the main window gets commands wired for the administration window, the taxpayer register, and collections (Incasari). MenuId::RegistruDeCasa has no command bound. The cash register window needs the context, the settings, a period dialog and a way to open files on the desktop. I create one cash::PeriodDialog, owned by the main window and started at context.clock.today() with the context's interaction. I share that single instance with every caller, so the chosen dates carry over between uses instead of each caller building its own dialog. Then I build a cash::CashRegisterWindow parented to the main window and bind the menu command to showRegister(). Like the existing administration and taxpayers members, these are raw pointers whose lifetime belongs to main.

For opening files I use the shared openWithDesktop from widgets/desktop_open.h. The main window's models_ now take that function in place of its own QDesktopServices lambda, so both places open files the same way. A related concern is scratch files. A generated xlsx may still be open in an office program when the register is written again, and deleting it can succeed anyway. TempFileName therefore has to skip a name whose ".~lock.<name>#" file exists. A test should pin that skip, and also check that the menu command shows the register window.